The exact support-systems header exposes more than its callers need. Its exact-decision helpers live in a separate header that only the systems' own code uses. It declares a square-root helper that exists only so the frontier code can define the standard deviation of an exact variance. The estimate calls take a flag telling them whether to use one or both right-hand sides. It also keeps members for a variance and residue tables that overlap. I want the interface trimmed to what callers actually use, with no change to any computed figure, so that it is easier to read and to change.

The header includes the exact-decision header only to get the Estimate type, which appears in the signatures of estimate and estimateInUnits and nowhere else in the interface. The type and the sign and order helpers that go with it are used by the systems' own source, so I will define them there and forward-declare Estimate in the header. Callers that hold an Estimate by value will need the full type. I still need to check which translation units do that before I delete the old header.

quotient and rootOf are declared before Fraction and take two bare integers. The only user of rootOf appears to be deviationOf in the frontier code, which returns 0 unless the variance's top is positive and otherwise takes rootOf. I will declare deviationOf(const Fraction&) next to quotient, after Fraction, with the comment "0 for one of 0", and drop rootOf from the interface. Its definition moves out of the frontier file and its declaration leaves the frontier header. While I am in the frontier code, FrontierSpacing's step field turns out to be unused, so a plain point count will do. findExtremes can also fold into the loop that already copies means and deviations, using std::min and std::max.

combination, estimate, sign and estimateInUnits each take bool constraintsBoth alongside a Solved. The Solved is already cached by support and by number of constraints in solved_, so which right-hand sides apply is probably implied by the Solved itself. Passing a separate flag leaves room for a call that disagrees with the Solved it passes. Dropping the parameter removes that mismatch. Every caller in the solver and the frontier code has to lose the argument, and I have to confirm that the Solved does record its constraint count before I rely on it.

aimedProducts_ (h1², 2h1h2, h2²) and varianceBottom_ served a variance worked out inside these systems. I will remove them and the code that fills them when the aim is set, once I have confirmed that nothing still reads them.

The modular residues are spread over several tables. rowResidues_ is indexed by row, then asset, while doubledResidues_ and kernelResidues_ are per asset. A separate residues_ table holds the kernel's entries again together with the turned weight of the portfolio aimTies took. I will make rowResidues_ a Residues indexed per asset, like the others, and keep the turned weights in kernelResidues_, leaving best_ as the only separate record of that portfolio. The rank checks have to be rewritten for the new indexing, and the order of rows within a column must stay the same, because the determinant is taken modulo a prime.

I will also remove the explicitly deleted copy constructor and copy assignment. The array of unique_ptr members already stops the class being copied, and the declared destructor still stands. A test should confirm that the frontier's points, shown targets and deviations are bitwise the same as before. It should cover a zero variance giving 0, ranges below 0.01, between 0.01 and 0.1, and above 0.1, and supports with one and with two constraints. Cases near ties should also be covered, so that signs still fall back to the exact values, including where a NaN or infinite estimate shows nothing.